The lambdas that name our parameterized tests call their parameter `info`, and that name probably clashes with another `info` in scope, so the compiler raises a shadowing warning in every test file that uses this pattern. The build should be warning-free, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P ends with a name-generator lambda that takes a `const ::testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. Most wrap it in std::string. The ReadCase and BlitCase generators return the member directly. The OutlineCase generator swaps every non-alphanumeric character for an underscore. The trouble is probably the identifier itself: something visible in these namespaces, likely a logging helper or similar, is also called `info`, so each lambda shadows it. That clashes with a strict warning setup. I still need to look at which declaration it is. Renaming that outer symbol would reach much further, and suppressing the warning would hide real cases. So I give the parameter a distinct name, `case_info`, consistently across every test file with this pattern, including this structure-parsing one.

This is a rename only. Return types, the std::string wrapping and the sanitising loop stay exactly as they are. Test names such as "BlankBeforeAnXyComma" come straight from these generators, so they must not change. The check is that the tests build without the shadowing warning and that the listed test names are identical to what they are now.